The Tools menu's profile entry (ﾌﾟﾛﾌｧｲﾙ) does nothing when chosen. Choosing it should make the profile tool active and show its window in the tool information area, just as gradation does. The graph should follow the cursor and the panes, and an arbitrary-direction segment drawn in an image pane should be shown over the image.

At present ToolInformation::refresh() knows only gradation. It creates GradationWindow lazily the first time that tool becomes active, sizes it to rect(), and then toggles its visibility. No other tool gets a window. I mirror that pattern for tools::Tool::Profile. A ProfileWindow is created on first activation and parented to this widget with its geometry set to rect(), and after that it is only shown or hidden, so its state survives when the user switches tools. Creating it up front would cost work for a tool that may never be used. I also add a profile_ member and a profileWindow() accessor in the header so tests can reach the window.

Other pieces have to change with it. The command table needs a run handler that chooses Profile. updateToolContent has to fill or clear the profile content. Pane clicks and moves should notify panes changed so the content is computed again. The image pane should draw the active tool's line. A test should pin down that the window is visible after the bar button is clicked, and that readouts, the automatic range and the arbitrary segment all follow the bench.